Starting a recording on a live camera stream only captures video from the moment of the request, beginning at the next key frame, so the event that prompted the user to record is often missed. A recording should start a few seconds before the request. The memory this costs must stay bounded even with many windows playing.

Right now the recorder branch on the tee drops pictures until the first key frame and takes its time shift from that frame. A live recording therefore begins some time after the click. I am adding a per-stream buffer of coded pictures, filled from the video branch input and sized by a configurable number of seconds. The recorder pushes the buffered pictures ahead of the first live picture. That leaves one open question for this file: how much memory a single buffer may hold.

A pure time bound isn't enough. A high-bitrate stream multiplied across kMaxPlayWindows (64) windows could exhaust memory. So I am capping each buffer in bytes with kPreRecordBytes, set to 4 MiB. That is 5 s of a 4 Mbit/s stream with key frames 2 s apart, up to 7 s kept. The whole process then stays at most 256 MiB. A stream with more bytes per second simply gets fewer seconds before a recording. The buffer class still needs to actually enforce this cap. A test should check that the first recorded picture is earlier than the request, by the pre-record time and at most one group of pictures more.